The list command's survey report (the stream table on standard output and the notes about irregular streams and malformed frames on standard error) is formatted inline inside the command. Because of that, the output can only be checked by running the whole command. The malformed-frame wording also exists twice, once here and once in the per-source stream notes, and the two copies can drift apart. I want this report text to come from the sampled-values survey code as plain lines that can be tested directly. The command's visible output should stay as it is, and both places should share one wording for malformed frames.

Today `listCommand` calls `surveySvStreams` and then writes everything itself. It prints a padded heading with `printf`. For each stream it formats the rate, showing "?" when it is 0, and an ASDUs-per-frame value that is a single number or a "min-max" range. Right after each row it calls `note` with that stream's duplicated/reordered/late/beyond-rate/breaks/stops counts, but only if any of them is nonzero. Last, it walks `survey.malformed` over `kSvFaultKinds` and skips kinds with a zero count. The `svStreamNotes` helper has its own `snprintf` copy of the same malformed-frame sentence, with the source name in front.

I'll move the table into `svSurveyTable` and the per-stream irregularities into `svSurveyIrregularities`, both next to `surveySvStreams`. Each returns a vector of lines. The malformed-frame text goes on `SvMalformedCounts` itself as `describe()`, so `svStreamNotes` can reuse it by adding the source name and ": " in front. Returning lines keeps the printing choice with the caller: stdout for the table, `note` for the rest. It also lets a test compare strings without capturing streams. I prefer this to passing a `FILE*` into the survey code, because I want the survey code to stay free of output concerns.

There is one visible difference. Irregularity notes used to appear right after their stream's row. Now they come as a block after the whole table. Since the table goes to stdout and the notes go to stderr, I think this is acceptable, and grouping them is cleaner. Switching to fixed buffers brings size limits I have to watch. I'll widen the ASDUs buffer so two full `size_t` values and the dash fit. Each row is built in a 256-byte buffer, so an unusually long svID would be cut off. I still need to check whether svID length is bounded upstream. The `failWith` handling after the report is unchanged.

Tests should cover the following. The heading text and column widths. The rate of 0 shown as "?". Equal versus unequal ASDU min/max. The "0x%04x" APPID. An irregularity line appearing only for streams with a nonzero counter. `describe()` emitting one line per nonzero fault kind, with the first packet and byte offset, and nothing when all counts are zero.